When `tivolan-cli report` writes its PDF to standard output with `--pdf -`, nothing checks what happens if that output cannot be written, for example because the disk is full. The tests only confirm that the happy path begins with `%PDF-` and that no file named `-` is created. A write failure on standard output should end with exit status 4 and the usual Russian message saying standard output was not written because the disk has no space, exactly as for the other outputs. The top-level help should also say that `-o -` sends the report to standard output, not just the configuration.

Today the `CliReportDash` suite runs the tool through `/bin/sh -c` so it starts inside the temp directory, which lets the test confirm that no `./-` file appears. Each `DashCase` carries the arguments, the expected status and the prefix that stdout should start with. It covers `-o -` for HTML, `--pdf -` for PDF, and both together, which gives status 2. None of the cases makes standard output fail, so the PDF-to-stdout path could drop a write error without any test noticing. Elsewhere, an `OutputCase` row named `report_pdf_to_standard_output` sits in a parameterised suite of outputs. I am moving that row's coverage here, next to the other dash cases, and removing it from that table.

The shell wrapper already exists, so the simplest way to fail stdout is to redirect it there. I am adding a `redirect` field to `DashCase` and appending it to the shell line after `exec "$0" "$@"`. The new case redirects `--pdf -` to `>/dev/full`, expects status 4, and expects the message "tivolan-cli: стандартный вывод не записан: на диске нет места" on stderr. The redirect goes into the shell string, not the argument list, because the arguments after the script are passed to the tool and would never be treated as a redirection. The other cases pass an empty redirect, so the shell line only gains a trailing space and behaves as before.

There are two edge cases. PDF output probably needs Qt, so a build without it would fail all these cases for the wrong reason. I am skipping the test when stderr mentions "without Qt". With stdout going to `/dev/full`, `r.out` is empty, and an empty `starts` prefix still matches at position 0, so that assertion holds for the failing case. I also give `DashCase` a `PrintTo` that prints the arguments and the redirect, so failing parameters read clearly and not as raw bytes.

The test should pin down three things: exit status 4, that exact stderr text, and still no `./-` file. In the top-level help text I am updating the `-o -` line to mention the report alongside the configuration.